Gameplay code for projectiles and beams creates particle systems by reaching straight into the renderer's particle manager and setting raw particle flags and offsets by hand, and the same setup is repeated across other world and mechanics code. I want these files to start their visual effects through one world-level way of doing it, so they stop depending on render headers and every effect is set up the same way. Missile smoke trails and beam impact and muzzle effects must look and behave exactly as they do now.

Today TrailSmoke, for a missile only, spawns "smoke_trail" from TheScene.particles, puts its offset at the projectile's position and marks it PARTICLE_OFFSET_ORIGIN. DressBeam spawns the impact system with PARTICLE_OFFSET_ORIGIN only, and the muzzle system with PARTICLE_OFFSET_ORIGIN plus PARTICLE_USE_DIRECTION. None of these gets PARTICLE_TIMED, because the projectile or beam keeps the handle and ends the effect itself. The same spawn-then-fiddle-with-flags pattern appears in SpawnEffect, SpawnEffectAt, WarpAgent and Building, so I'm moving every caller onto one helper in world/Effects.h. It takes a name, an optional owner, an offset and mode flags: a null owner means the system stands at a fixed world point, there is a mode for following the firing direction, and another for one-shot timed effects. That lets me drop the ParticleManager and ParticleSystem includes here.

For these three calls I pass a null owner. I pass the projectile position for the trail and a zero vector for both beam effects, since the beam code positions them later. Only the muzzle gets the along-direction mode, and none gets the one-shot mode. I'm leaving the existing TheScene.particles guards in place even though the helper probably checks for a missing manager itself. The returned handle still has to fit p->smokeTrail, b->impact and b->muzzle. Tests should check that the trail is only spawned for missiles, that it sits at the launch point, that each effect carries the same flags as before, that none is timed, and that nothing is spawned when there is no particle manager.